The fuzz target for the playback loader still assumes every file it loads is MicroDVD: one entry per line, failure at a line that exists, and "|" turned into line breaks. Now that the loader also reads SubRip, where an entry spans several lines and "|" is ordinary text, those checks fire on valid input and hide real findings. The target should keep the MicroDVD properties strict, still require that a regular file opens and that times are whole seconds, and leave SubRip detail to its own coverage.

Right now the target writes the fuzz input to a scratch path, calls `LoadSubtitles`, and counts lines with `SplitTextLines`. On success it insists that `subtitles.size()` equals the line count. On failure it insists the failure is not `CannotOpen`, plus whatever checks follow on the failing line. For every entry it requires whole-second `start` and `end` and no '|' in the text. With SubRip in the loader, the entry count matches lines only by chance, and a '|' in SubRip text is legitimate. So the target reports false failures. The opening comment also describes only the MicroDVD contract and needs rewording.

I'll ask `DetectSubtitleFormat(path)` which format the loader sees, instead of guessing the format again inside the target, so the two can't disagree. It probably decides from the path or the content; it should be checked that this matches how `LoadSubtitles` chooses. For SubRip I keep just one check, that the failure is never `CannotOpen`. That holds whether the load succeeds or fails. The MicroDVD branches stay as they are. In the entry loop the whole-seconds check still covers both formats, and the bar check is skipped only for SubRip. Deeper SubRip properties, like read-back of what was written and a failing line that exists, belong to a separate target that drives the SubRip reader directly. Splitting it that way keeps this target about the loader's shared contract. A MicroDVD input containing '|' should still be caught if the bar survives.